The benchmark suite says nothing about the Design Charts window. It does not time a command while the window is open, although every command then also reads the design again and redraws the charts. It does not time opening the window, and it does not time the model that computes the curves. The chart form is now meant to skip work when the design is unchanged and to draw only the charts on screen. That claim, and any slowdown later, needs numbers and pass/fail targets next to the existing command timings. Without them, a regression in chart drawing could make every command feel slow and nothing would catch it.

The benchmark program runs the start-up, command, bare-simulation, long-legend, long-session and script-runner sections from main. None of them opens the Design Charts window. Each command in the chart form calls refresh. Until now, refresh read the driver and box, computed the curves with ComputeDesignCurves and called show on all six charts every time. The form now keeps the inputs it last drew from and redraws nothing when they match. It also draws only the SPL chart and the tab in front, and it draws the other tabs when they come to the front. I want the benchmark to measure that behaviour and hold it to targets.

First, I reuse the list from commands(), so every command is timed again with the window open. Each label gets the suffix ", Design Charts visible". I wrap each prepare step so it triggers DesignCharts1 before the command's own preparation. I wrap each check so it fails with "the charts were not computed" if curves().splDb is empty, then falls through to the original check. Because a repeated command now reads the same design, those runs mostly measure the cheap path. So I add a command that clicks Button1 after setting EVb to a different value on each run, 200 plus a counter modulo 100. That forces a real compute and draw every time. The counter lives in a mutable lambda. I need to confirm that benchCommand calls the same stored prepare on every run, so that the counter really advances. The section heading prints only once, and only if some label passes o.wants.

Second, I time opening the window. Creating a new Session each round gives the first opening in a program, when the charts are built. After that, hiding through program().charts() and triggering again four times gives the reopenings. The number of sessions is o.runs / 4, but at least one. The targets are a p99 within 100 ms for the first opening and within FrameMs for later ones. The message says 16 ms, so FrameMs should be checked to still match.

Third, I time the model alone. I use a test::MemoryFieldStore, ReadDriverParameters, a vented ReadBoxParameters, 600 W and ChartFrequencies(ExportPointsPerOctave). That is why CurveFormats.h, DesignModel.h and DesignReader.h are included. One call is far below a millisecond, so I use a QElapsedTimer in nanoseconds rather than the usual timed helper, and I run o.runs times ten iterations. The target is a p99 within 0.2 ms.

As a guard, I sum the sizes of portVelocity across runs and expect them to equal the number of frequencies times the run count. Otherwise I record "curves missing" as a failure. This depends on the memory store's defaults describing a vented box with enough vent data to produce that curve. That needs a look, because if the defaults leave a vent input empty, the guard fails for reasons unrelated to speed.

In main, the three new sections run after the bare simulation and before the long legend texts. The command samples with charts go into commandSamples, like the others. The benchmark only shows the caching working if repeated commands with the window open come out near their plain timings and the changing-Vb command costs roughly one compute plus the charts in view. The check on splDb ensures that no timing counts a run in which the window never computed anything.